Two playthrough test files each carry their own copy of a helper that evaluates a Lua expression and returns its value as text. The copies have already drifted apart: one returns "?" for values that cannot be turned into text, the other returns an empty string. The tests should share one behaviour so their results mean the same thing.

Today this file's anonymous-namespace Lua() gets the ScriptHost state and remembers the stack top. It loads "return " plus the expression and runs it with lua_pcall. It turns nil, booleans and anything lua_tostring accepts into text, and on a load or call failure it returns "error: " plus the message. Then it restores the stack. The other test class has the same body with one extra branch that yields "?". Here, a table or function comes back as an empty string. I want a single playthrough::LuaValue in a shared LuaValue.h that both files include. Each local Lua() becomes a one-line forwarder, so existing callers and Number(), which runs atof on the result, stay as they are.

The shared version has to pick one answer for values that are not text. Probably it should return "?", which is what the class copy does. That would change this file's result from an empty string to "?", so I need to check that no assertion here compares against "". The shared helper must still restore the stack top on every path, including errors. A small test should cover these cases: nil gives "nil", true and false give their words, numbers and strings pass through, a bad expression gives the "error: " prefix, a table gives the chosen placeholder, and lua_gettop is the same before and after the call.